On a dual-polarisation device the calibration ranges come as one value per polarisation, and the beam table manager cannot cope. Building a default beam, or upgrading an old table with capped channel gains, expects a single (min, max) pair or a single element limit and fails, or stores a map where a number belongs. Defaults should be values that both polarisations can take. Separately, after a frequency change whose push was refused, callers cannot tell whether the table held still belongs to the old frequency. They need to know so they never write or save the old frequency's beams.

Today `generateDefaultBeam` takes the top of the DR range for a BEAM default by reading the second item of the mode's entry. For a CHANNEL default it does the same with the COMDR entry for each chip, and it puts the ELEDR entry straight in as the channel `db`. `upgradeTable` caps each channel's `db` at the COMDR top plus the ELEDR limit. All of this assumes the look-ups hold plain pairs and numbers. On a dual-polarisation device each entry is a map from polarisation name to such a value. Taking items from a map does not give the range top. The element limit gets copied in as a whole dict, and `addNumbers` then gets a dict it cannot add.

A beam of the table serves both polarisations, so its default must be something both can accept. That means the lowest range top and the lowest element limit across the polarisations. Taking one polarisation by name, such as HORIZON, would be simpler but could pick a gain the other cannot reach. So I'll add a small helper that walks the entries of a polarisation map and returns a reference to the lowest picked value, comparing with `asFloat`. On top of it go `rangeTop` and `elementLimit`, which pass plain values through unchanged. Returning a reference to the stored value, not a converted float, keeps an int an int, so `addNumbers` keeps its int-stays-int behaviour. On ties the first entry wins, which doesn't matter. A map with no polarisation at all is a calibration error, so I'll throw a `ValueError` rather than pretend. I'll use these helpers at the three places that read ranges: the BEAM default, the CHANNEL default (`common_db` and channel `db`), and the upgrade cap.

The second problem is about which table is held. `freq_` is what `freq()` reports, and `_updateFreq` takes a frequency along with the ranges. So once a frequency change goes through `_updateFreq` but the reload never happens, `freq()` probably no longer says which table is in memory. I'll record a separate `tableFreq_` in `_load`, right where `BeamTable` is cleared. I'll also add `holdsTableOf(freq)`, which is true only when a table is actually held and both frequencies are numbers that compare equal as floats, so 27 and 27.0 agree. If a load fails and leaves `BeamTable` as none, the check correctly says no.

The header needs the new member and method declared, and the comment on `_updateFreq` should describe the per-polarisation form and the both-polarisations rule. The device code that switches fast parallel mode on will have to use the new check and reload the table for the frequency in use before writing beams. That lives elsewhere and still needs a look.

`beamTableFileName` and the rest of `_load` stay as they are. The cap comparison in `upgradeTable` keeps the same `>` test against the limit; only how the limit is computed changes.

Tests should pin down the dual-polarisation defaults with distinct values per polarisation, so choosing the wrong one shows. They should cover the TX and RX BEAM `db`, the `common_db`, and the channel `db` of an unset beam read through `getBeamPattern`, all expected at the lower of the two. A device-level test should refuse the compensation push on a frequency change, then switch fast parallel mode on. It should check that the table held is the new frequency's, that the default beams of that frequency are written, and that nothing is saved under the old frequency's file.